HOME and the XDG base variables are accepted as this user's own too easily. When root runs, a world-writable folder such as a sticky temp folder belongs to root, so it passes the owner check even though anyone may create entries in it. A path that does not exist yet is accepted wherever it sits, and a link is accepted as it stands, so its target could change later. I want these variables to count only when they name folders no other user can change. Whatever is accepted should be used with its links resolved, including the HOME put into the environment at start.

Right now `ownerOf` stats a path, following links, and returns the owner's uid, or -1 when nothing is there. `ownHomeFromEnv` keeps an absolute HOME when its owner is the effective user and hands it back unchanged. `ownXdgEnv` keeps an XDG variable when the environment is this user's and the named folder's owner is the effective user or -1. Ownership is the only thing checked. For root, a sticky world-writable folder owned by root passes. So does a missing name inside it, which anyone could create first. A link in such a folder that currently points at one of root's folders passes as well, and because the unresolved path is what gets used, someone can repoint the link afterwards.

I plan to replace `ownerOf` with one predicate, `ownFolder`. It accepts a folder only if it is a directory, is owned by the effective user, and has no S_IWOTH bit. For HOME I resolve the path with `std::filesystem::canonical`, which must succeed, and check the result with that predicate. The resolved path is what gets returned, and `useOwnHome` should write it back into the environment. That way the libraries that read HOME later, and any child process, see the target and not the link. The rest of `useOwnHome` needs a look too, since it now holds the resolved home.

An XDG folder may legitimately not exist yet, so `canonical` is too strict there. I use `weakly_canonical` and then walk up from the resolved path to the first part that exists. That part must pass `ownFolder`. If it does not, or if the walk reaches the root without finding anything, the variable is ignored. A missing folder under this user's home is still accepted. The same missing name under a world-writable folder is not, because someone else could make it first.

A link inside a shared folder that points into this user's own folder is still accepted, but as its target. Since only the resolved path is used, swapping the link afterwards changes nothing. I accept that the check and the resolution happen once, at the time of use. A folder that is owned by this user but group-writable still passes. I only exclude write access for others, as the comment on `ownFolder` says.

The main test becomes a table run through `xdgDataHome`, `xdgConfigHome` and `registryFolder`. It needs a temp folder with mode 1777 and a link in it pointing at a folder under home. The expectations are as follows. Another user's folder, the shared folder itself, and a missing name in it all fall back to the defaults under home. The link resolves to its target. A not-yet-existing folder under home is kept as given, and a path through `data/../new` comes back as `new`. The registry follows the data home in every case. The test should also set HOME to the shared folder and expect `homeFolder` to fall back to the user database's `pw_dir`. That needs the effective user to be in the user database, so the test skips when it is not, just as it already skips when no other user can own a folder.

The start-up test should then set HOME to a directory link pointing at the sandbox, not to the sandbox path itself. It should confirm that the environment afterwards holds the sandbox path, resolved, while the existing checks on XDG_CONFIG_HOME, XDG_CACHE_HOME and XAUTHORITY stay as they are.